The depth pick is slow when the mouse sits over a group that has many primitives near the pick box, such as a group of labels under the cursor. Each entity is drawn in full into the box before its depths are read back, so one large group costs a full draw even when its first few primitives already decide the pick. The pick should stay exactly the one a draw of every entity would give. It should cost far less when a big entity lies near the mouse, and callers should be able to choose how much of an entity is drawn before the first read-back.

Today PickByDepth runs every drawable line, text, group (lines, then triangles) and triangle through measure. That draws the whole entity into the PickBoxFilter sink, asks TakePassed whether anything reached the box, and only then reads the box's depths with glReadPixels, taking any depth below best as the pick. The filter already skips what lies away from the box. But an entity whose many primitives all lie near the box is drawn to the end before anyone looks, and a group full of labels under the mouse is exactly that case.

My plan is to read back partway through an entity. The filter gets a primitive limit. When the limit is reached it closes the open batch and calls back, and I read the box there. If that read lowered nothing, the entity goes on with five times as many primitives (passed + 4 * passed). Reading back more and more rarely keeps the number of read-backs small when the entity is far behind. If the read did lower the box, the entity now leads. I make the callback return the same count, so the filter is full and drops the rest. I don't finish the entity then, because the rest of it can only change which depth the pick is keyed on, not which entity wins.

The deferred part needs care. Only a later entity could come nearer than the leader, and it has to be compared against all of the leader, not the part drawn so far. So I keep the leader's walk as a std::function and register a BeforeFirstPassed call on the filter. Just before the next primitive of any later entity reaches the box, I redraw the leader whole through a fresh PickBoxFilter and read back. Drawing a primitive a second time changes no depth, so this equals a single whole draw. A later entity that only passes the coarse test and is then clipped still triggers the redraw, which is wasteful but harmless. If no later entity draws near the box at all, the leader stands.

This means each entity's drawing becomes a walk that takes a VertexSink& and a TextBoxMemo*. It captures its entity by reference rather than the shared sink, so it can be replayed into another filter. The memo goes only to the first walk; the replay passes nullptr so the memo is not consulted twice. WalkTextsForPick's memo-recall loop also has to stop once the sink reports Full(); group labels probably come through that path, so this is needed for the limit to save anything there. The header gains a firstDraw parameter defaulting to 256. I clamp it to at least 1, since 0 would make the filter full at once.

A simpler option would be to read back after every primitive. That multiplies glReadPixels calls, which is what the growing limit avoids. Another option is to give up on exactness once an entity leads. That would break the guarantee the comment above PickByDepth makes, so I defer instead.

Tests should pin down the filter itself. It should ask for a new limit at each count with no batch open, drop primitives once full, count only what reaches the box, and call BeforeFirstPassed once per TakePassed. The existing randomized comparison against a draw-everything pick should run with firstDraw of 1, 3 and 256. Small hand-built scenes should cover a group whose first line is clipped beside the box, and triangles behind the group, in front of it, in front of only its first line, and beside the box after it.